The dataset builder writes records straight into the tables with raw SQL values. A text longer than its field is stored whole, and dates go in as ISO strings, unlike any edit made through the program. Builder-made data should be stored exactly as a normal write would store it, so that the two never disagree.

Today TableView::convertForField is a private const member. It holds the one rule for how a value becomes field content: an invalid or null value becomes empty, texts are fitted to the field's width, and number and date texts are converted. The builder's Insert binds each value of a hand-written INSERT string as it is, so none of that rule applies. The conversion uses only the FieldSchema and never the view's state, so I make it a public static function instead of copying the logic into the builder, where it would drift. The header comment will say it is the rule for every write.

The builder then needs a FieldSchema for each column. Insert takes the table name and the column list, looks each field up through Schema, and builds the SQL from the table's sqlName. An unknown field throws an AppError rather than being skipped. Dates are passed as QDate so the conversion handles them. A test should insert an overlong text and check that it comes back cut to the field's width, just as setValue cuts it.